When a program sets the grid's MousePointer to the busy pointer, the wait cursor does not show until the user moves the mouse over the grid. Setting it back to normal leaves the wait cursor up in the same way. The cursor should change as soon as the property changes, so that users see right away that the grid is busy or free again.

Right now GridView::repaint ignores its grid::Repaint argument and only calls update(), so a MousePointer change just schedules a repaint. The cursor is probably only picked up later, when the pointer moves. I want repaint to look at the kind of repaint. On Look or All, it should set Qt::WaitCursor when grid_.mousePointer() is kPointerBusy. Otherwise it should call unsetCursor, but only if the cursor shape is currently WaitCursor. That check means I don't wipe out a cursor that the mouse-move code has set for some other reason, such as a resize cursor over a divider. I'd rather react in repaint than add a dedicated notification, because MousePointer already counts as a Look change and goes through this path. update() still runs every time.

While I'm in this file, the double-click detection compares event->button(), a Qt::MouseButton, with lastButton_, which is an int, and assigns the button to it directly. I'll cast explicitly to int in both places so the types match and the compiler doesn't warn. The behaviour stays the same. A test should set the busy pointer and check that the cursor shape is WaitCursor with no mouse event in between. It should then reset the pointer and check that the cursor is unset, and also that a non-wait cursor survives a Look repaint.